The storage layer can only open a SQLite KS.db file. We need the program to also run against a PostgreSQL server, named by a postgresql:// or postgres:// connection string given where the database path goes today. Everything above the storage layer should keep working unchanged: named parameters, reading columns by name, the same null and boolean readings, transactions, and the same error wording for full disks, locks, permissions and lost connections. Dates should stay in the machine's local time. No password from the connection string should ever show up in a message or a stored name.

Today Database holds a sqlite3 handle and Statement holds a sqlite3_stmt. Every call goes straight to SQLite. Open treats its argument as a file path, Prepare calls sqlite3_prepare_v2, and TableExists queries sqlite_master. Transaction issues "begin immediate" or "begin" and relies on sqlite3_get_autocommit to know whether a transaction is still open. Nothing can reach a server. The callers are spread through the program and depend on Statement's reading rules, so the server has to sit under the same two classes instead of beside them.

I plan to give both classes an optional PostgreSQL member, a PgConnection in Database and a PgStatement in Statement. Each method checks that member first and falls back to the SQLite path. A virtual backend interface would also work, but Statement is a movable value type returned by Prepare, and a second owned pointer keeps that simple. The move constructors and assignments then only need to carry the new member along. libpq's header stays inside the driver file, and the driver handles ":name" translation, so callers keep writing SQLite-style parameters. Open recognises a server by its scheme prefix and hands off to a separate server-opening path. path_ keeps a masked copy of the connection string, and a connect failure's message is masked too, because libpq may quote the string.

Results come back as text, so the readings have to be rebuilt from text. Int maps "true"/"t" to -1 and "false"/"f" to 0, which keeps the rule that -1 reads true. A decimal reads as its integer part and anything unparsable reads 0. Real goes through strtod. Doubles are bound with std::to_chars so they round-trip, falling back to std::to_string if that fails. A bind to an unknown name sets the statement's error instead of being silently ignored. Failures carry SQLite result codes chosen in the driver, and DescribeFailure and IsLockError keep working on those codes unchanged.

Transactions differ the most. PostgreSQL has no "immediate" form, so on a server both forms become plain "begin". If a transaction is already open, the new one joins it. A joined Commit only reports whether the outer transaction has failed, and a joined Rollback leaves the decision to the outer one. Once a statement fails inside a server transaction, "commit" only rolls back. So Commit checks transaction_failed, saves the error and code, rolls back, and restores them through NoteError, defaulting to SQLITE_ABORT with a generic message. Caller code that assumed a failed statement leaves the transaction usable probably needs a look.

Session setup mirrors SQLite's behaviour. Read-only mode sets default_transaction_read_only. A 10-second lock_timeout stands in for the busy timeout, which becomes a no-op on a server. The TimeZone is set from TZ or the /etc/localtime link target, so date columns hold local time as they do in KS.db. If the server does not know that zone, it keeps its own. Any error from these setup statements is cleared at the end of the open. TableExists needs an information_schema query, chosen through a Sql helper that picks between the two dialects. The header also needs the Dialect enum, is_server, transaction_failed and a default constructor, and the build has to link libpq.

Tests should pin down the following:
- password masking, both for user:password@ in the URI and for password= as a URI parameter or key=value word;
- the text-to-integer rules for "True", "f", "3.7" and junk;
- a nested Transaction on a server that joins and defers rollback;
- Commit after a failed statement returning false while keeping that statement's error;
- TableExists being case-insensitive on both backends;
- failure codes still reading as lock, full-disk and permission errors.